The pair matrix model carries dead weight. It exposes foreground-colour and pass/fail custom roles that nothing appears to read; the cell's foreground and verdict already reach users through the tooltip and accessible text. It also wraps contrast::hexText in a local forwarding helper that adds nothing. I want the model's public role set trimmed to what is actually used, so its interface is honest and easier to maintain.

Today PairMatrixModel::data answers three custom roles: BackgroundColorRole, ForegroundColorRole and PassesRole. The header comment describes the colour roles as "background, then foreground". As far as I can tell, only the background role feeds a delegate or view. The foreground colour and the pass result are still spoken in the ToolTipRole and AccessibleTextRole string, which says "AA normal text: pass/fail", so no information leaves the model. The anonymous-namespace hexText in the .cpp only forwards to contrast::hexText. Calling contrast::hexText directly, in both data and headerData, is clearer than keeping a same-named shim that hides where the formatting lives.

The real question is whether anything reads ForegroundColorRole or PassesRole: QML, a delegate, or tests. I need to grep the project for both names and for raw Qt::UserRole + 1 or + 2 offsets before I drop them. I also have to update the header's Role enum and its comment so they describe only the background. I'd rather remove the roles outright than leave them unused, because a role that nothing reads invites drift. A test should pin down three things: BackgroundColorRole still returns the background QRgb, the tooltip text still names both hex colours, the ratio and pass/fail, and the header display text is unchanged.